The install log says the channel report succeeded ("channel report" marked true) the moment the request is posted. It says this whether or not the server ever answers, so anyone reading the log after an install is misled. The log should say where the report goes. It should also say afterwards what really happened: the server answered with a given HTTP status, the request failed with an error, or nothing came back within the grace period. The full URL with its query goes only to developer tracing.

Right now `InstallEngine::report()` starts a timer, posts the request and at once calls `InstallLog::step("channel report", true, timer.elapsed())`. The step is recorded as successful before any reply exists, and the elapsed time only covers building the request and the call to post. The URL also goes to plain qDebug with its query items. I drop the timer and the early step call. In its place I write one plain line naming the destination with `url.toString(QUrl::RemoveQuery)`, so the mark and other query values stay out of the user-facing log. The full URL moves to `qCDebug(developerTrace)`, as other files now do.

The real result is only known after the existing wait: the poll timer and the loop that runs while `!reply->isFinished()`. So I log there, before `reply->abort()`. There are three cases. The reply is finished and `HttpStatusCodeAttribute` is valid, so the server answered, and I log that status, even a 4xx/5xx, just as it is. The reply is finished with no status, meaning a network error, and I log `errorString()`. The reply is not finished, and I report no answer within `reportGraceMs / 1000` seconds. A test should check each of the three lines, and that the query string never reaches the log.